The goal beacon and the wall sounds can't be set from the settings menu today, and switching the beacon during play doesn't reliably persist. If the player switches it with O in the hub or the tutorial, the next screen and the settings menu should show it exactly as they left it. The settings menu should list "Farol do objetivo" and "Paredes", both off by default. Each should speak its state ("ligado"/"desligado", "som ligado"/"som desligado") and be saved as soon as it changes. The list must still scroll properly with the extra entries.

The settings screen currently has eleven entries. The frames test says ten of them and their detail lines fit the window, and the eleventh, "Voltar", scrolls into view as the selection moves down. I want two new toggles, "Farol do objetivo" and "Paredes", placed after "Velocidade da fala" and before "Idioma". That keeps the language and the way back at the bottom, where the English test and the speech-rate test expect them. The list grows to thirteen, so scrolling becomes a real concern and not just the single-step case the tests cover today.

The beacon can also be switched in play with O. The player expects that switch to be the same setting the menu shows, so it has to be written to the configuration file the moment it flips, not only when the game exits. The config tests already pin down that toggling a key flips it and saves it. The in-game key should probably go through that same path on the same "farol" key, rather than hold a separate in-memory flag that is synced later. A separate flag is exactly how the hub, the tutorial and the menu would drift apart.

For the settings test I follow the pattern som_mono already uses. The key is absent from the file until the player first switches it. Once set, it is written even when off. Each press speaks the new state. That gives three spoken lines per toggle: the arrival line, then on, then off again. The "idioma" absence check moves down to after the two new toggles, because the file is now inspected there.

The navigation-heavy tests need care. In the English test the long run of DOWN presses has to pause for a frame on "Language" so the list actually scrolls to show it, so I split the key sequence in two. I also add the extra RETURN pairs for the two new toggles and the extra DOWN before the final RIGHT. In the speech-rate test, going up from the first entry, past "Voltar", now takes five presses instead of three. The heard lines must include "Paredes: som desligado" and "Farol do objetivo: desligado" on the way.

The frames test gets one more check that the current layout never exercises: pressing up from the first entry wraps to "Voltar". The window should then show entries three through twelve, with "Voltar" highlighted at the bottom. Rows sit at 100 plus 48 per step, and Voltar's detail line sits at 134 plus 48 times nine. The comment about the eleventh entry becomes a general one about the rest coming into view.

Finally, a new test drives the real flow. It enters the hub from the main menu and waits until the in-game screen has a state, retrying the step until then. It presses O, then reads the file and expects "farol" to be true and the spoken line "Farol do objetivo: ligado". It leaves, goes into the tutorial with DOWN and RETURN, presses O again, and expects "desligado". At the end the file must say false. The test pins down that the tutorial sees the hub's saved value, and that both places write through.